On a software renderer such as llvmpipe, drawing the image-effect chain at three times the screen's size is slow. Each screen should get a quality setting: automatic, best or fastest. Automatic should give software rasterisers the fastest path, and frames should still look the same as before.

Today DS_2D_Light::RestoreDevice always tries the chain at kSupersampling times the back buffer first and only steps down when creation fails. A software rasteriser pays for all those pixels on every frame. I'm letting the device carry a RenderQuality. Best keeps kSupersampling and Fastest uses 1. Automatic checks the renderer string and uses 1 for software. The fall-back loop stays, now starting from that factor. I put this on the device and not in a global, because each screen can differ. The saver's per-adapter settings and the tool's --quality option both need to feed it.

In this water playback test, the picture comparison against the unpainted document gets a looser bound: 8 where it was 4. That bound is there because, on a tiny screen, the chain at screen size resamples the picture a second time. The test should also check that a Fastest frame stays within a mean of 5 of a Best frame for lake and stream. Before the check it should set quality back to Automatic so later iterations aren't affected.